The driver class holds about twenty start-up configuration values as loose members next to its live state. These include the device and workstation numbers, the channel and input maxima, the timer delays, the Probel and Ember addresses and ports, and the source, destination and clean-feed bus maps. That makes it hard to tell what is read once at start-up and what changes at run time. Tests have to poke at scattered fields. The configuration should be kept together as one unit on the driver, with behaviour unchanged.

Today the driver reads its configuration into plain members. These are iDevice, iWorkstation, acSystemName, the iMax* limits, the delays measured in 50 ms ticks and iCueCF_Timer in ms, szProbelIP and iProbelPort, szEmber_IP and iEmber_Port, iGoRxOnlyOnCommsFail, and the maps iArr_Sce_Map, iArr_Dest_Map and iCF_BusMapping. They sit alongside counters, modes and the reverse maps that change while the driver runs. Nothing in the class shows which of these are fixed after start-up. I want them grouped in a single settings member so that boundary is explicit. iDebugMode and iLoggingMode stay separate because they are modes. The reverse maps stay too, since they are built as run-time lookup tables rather than read in.

I'm choosing plain composition over a separate config object passed around or accessor methods. With plain composition every use site becomes a mechanical `settings.` prefix and the field names stay identical. That keeps the change low-risk, and existing debug lines and tests stay recognisable. In this file, CompanionTitle and FindOrStartCompanion read settings.iDevice, keeping the +1000 offset for the decoder. CreateEmberLink and the reconnect path in EmberLinkCheck open the socket with settings.szEmber_IP and settings.iEmber_Port. The companion numbering and the reconnect logic must not change.

Other files need the same prefix. These include SetTxRxMode, DecideAnswer, the bus and strip loops in IngestReport, and whatever code loads the profile and builds the reverse maps, which I still need to check. The class header needs the new include. The tests that assign fields directly, such as ParamsTest's SetUp and GuiTest's poll-delay hold-off, must write through settings too. The existing test expectations should pass unchanged. The companion titles, the Ember reconnect and the clean-feed mapping for a value like 2147483647 all need to behave as before.